The desktop has no Edit Item window yet. The "Show Edit Item window" entry in the Window menu is disabled. Double-clicking the picture never brings up item editing. When the program asks the host to refresh or hide the Edit Item window, nothing happens. Users need this window to adjust an item's position, size and angle with the edits and track bars, the way the rest of the tool windows work. It should appear under the Main Control window on first activation and stay on the screen. It should respond to the menu and to double-clicks, and get out of the way when it covers the picture. Moving one of its track bars must update the edits without the edits and bars overwriting each other.

Today the main frame builds the Main Control and View Control tool windows in FormCreate, but no Edit Item form. `FormDblClick` passes a hard-coded false for the Edit Item slot of `ToolWindowsShown`, so `AfterDoubleClick` never sees it. The menu builder appends "Show Edit Item window" and then disables it. Its header comment says some windows do not exist yet. On the host side, `WxHost::EditItemChanged` and `HideEditItemWindow` are empty overrides, so the program's requests go nowhere. The wiring is missing at every point where the other tool windows are wired.

I am creating a `TIEForm` in FormCreate next to the View Control. I pass it the program, the dialogs and the core picture reader. The frame keeps it in `editItem_` and exposes it through `EditItem()`, like the others. For the host, I add three small frame methods. `ShowEditItemRecord` asks the form to redisplay `Program::EditItem`, and `HideEditItemWindow` hides it. Both check for null, because the host could be called before the form exists. I would rather guard here than assume ordering I have not confirmed. `ShowEditItemWindow` shows and raises the form, mirroring `MainControlwindow1Click`. The WxHost overrides then forward to the frame. I also fix the WxHost comment so that only the item list is still missing.

For placement, I am adding to the first-activation lambda that already positions Main Control at the top right and the View Control at the bottom. The Edit Item window goes at a fixed top of 40, under Main Control. Its left edge is the minimum of Main Control's x and `TopRightLeft` for its own width. That way a form wider than Main Control is pulled left rather than running off the right edge. `HideToolWindowsOverPicture` gets the same `CoversMainWindowFromRight` test for the new window as for Main Control.

For the menu, I enable the entry and bind `Edititemwindow1Click`. I am not showing the form unconditionally. Instead I build the current `ToolWindowsShown` and ask `AfterShowEditItemCommand` with the cover's item count, so the rule of when the window may appear stays in one testable place. If that rule also wants Main Control shown and it is not, I reuse `MainControlwindow1Click`. The double-click handler now reads the form's real visibility and shows it when `AfterDoubleClick` says so. I need to check that `AfterShowEditItemCommand` exists with that signature.

The track bars need a handler in the item-window logic. When a bar moves, all five edits are rewritten from all five bars, using the inverse of each bar's scale and offset. Each write runs `ItemWindowChanged`, which in turn moves that edit's own bar. That round trip would feed a rounded value back and could re-enter the bar handler. So I read all bars into values first, and set a `Syncing` flag on the record while `ItemWindowChanged` sets a bar. `ItemTrackBarChanged` returns early while `Syncing` is set. Afterwards the host is told that the record changed.

A test should pin down both halves. First, fill the window from an item whose numbers differ from where the bars sit, then move one bar. All five edits must come from the bars, not from the item: "0.5 0 1.025 1 300" for bars at 60, 50, 41, 40 and 300. The untouched bars must stay put, and `ApplyPending` must be set. Second, with `Syncing` true, a bar change must leave the edit alone.